A library's database now accepts only its own logins. The server therefore turns away, at connection, some terminal logins that the search-login tests set up wrongly on purpose, such as one taken out of the terminals' role or one that no longer inherits that role's rights. The tests still assume every such login connects and is then told what is wrong with it, so those cases break. The tests should accept a refusal at connection where the server gives one. They should also check that the refusal tells the user, in Chinese, that the login does not belong to this library's database server.

Today `openTerminal` builds the connection string from the test database, or from `other` when it is named, and puts in the login's name and password. It calls `openSearchDatabase` and then `EXPECT_TRUE(terminal)` with the server's raw error. Both `EveryRouteToAWriteIsRefused` and `ALoginBeyondATerminalsIsToldWhatItHas` go on to `ASSERT_TRUE(terminal)`. Each then checks that the server does not refuse writes, and that `searchLoginProblem` reports something. In the second test it must start with the row's expected reason. One row, "not in the terminals' role", revokes the role and expects "检索账号[%4]不属于本馆检索终端的角色[%6]：".

The cause is the new rule that a library's database lets in only its own logins. A login outside the terminals' role, or one that has lost the role's rights, cannot connect at all. The test file for staff logins pins this down. It says another library's logins are refused "told in Chinese that they are not that library's", and `connectionFailure` and `reopenFailure` begin with `notTheLibrarysLogin(...)` followed by "\n服务器的答复：". So in these cases the interesting outcome is no longer what `searchLoginProblem` says. It is what the program tells the user when it starts.

I will split the open into a helper that does not assert. It returns the terminal, or null, and fills an out string with `db::connectionFailure(cs, error)`. That is the same text a program's start shows, so the test checks the message a person sees and not the server's wording. `openTerminal` stays for callers that expect success. It wraps the helper and asserts on the formatted refusal, which also makes its failures easier to read. I prefer this to a second open path that keeps the raw error: the formatting is exactly what the new rule is about. I need the connection-failure header included.

In `EveryRouteToAWriteIsRefused` I cannot easily say which routes end in a refusal. The noinherit kind does, but others may still connect. So I accept either outcome. If the login connects, the old two checks stay. If it is refused, the message must start with "账号[name]不是数据库服务器[". I check only up to the server part because the rest names the server and database. The block still ends before the row's undo runs, so cleanup is unchanged.

In `ALoginBeyondATerminalsIsToldWhatItHas` the table already holds each row's expected reason. I change the "not in the terminals' role" row to the refusal prefix "账号[%4]不是数据库服务器[" and check a refused login's message against `fill(r.reason)`, then move to the next row. This pins things down well. A row whose expected reason comes from `searchLoginProblem` fails if the server refuses it, because that prefix is different. The revoked row fails if it somehow connects, because the problem text would not match. One edge I still need to look at: `continue` skips whatever follows in the loop body. If that includes the row's undo, the next row may start from a changed role.

The tests should pin down three things. The revoked-role case is refused at connection with the Chinese "not this library's" text. Every other misconfiguration still connects and gets its specific reason. Any route into a write that still connects is one the server does not refuse writes on, and `searchLoginProblem` still reports it.